The direct HTTP client copies the entire request body into a freshly built byte string before each send. On top of that, a request is assembled twice: once to decide whether the direct lane takes it, and again when it is sent, and the first copy is simply thrown away. For large bodies this means extra allocation and memory copying on every request, and it buys nothing. I want the direct lane to send the body straight from the request, with no copy. The bytes on the wire must stay exactly as libcurl would send them, and the set of requests the lane accepts must not change.

Today `direct_request_bytes` does two jobs. It decides eligibility by returning nullopt for a streamed body, an Expect header, a chunked HEAD, a chunked body at or above `SINGLE_CHUNK_LIMIT`, or a header value beginning with a space or tab. It also builds one `std::string` holding the head, the Content-Length or chunk framing, and the body itself, reserving room for `request.body.size()`. `DirectLane::takes` calls it only to check `has_value()`, so the whole body gets copied and then discarded. `send` then builds the string again and keeps a reference to it for `async_write`.

I'm splitting the two jobs. A boolean `is_direct_request` will hold all the eligibility checks unchanged, and both `takes` and `send` will call it. The byte builder will then return three pieces written one after another. The first is an owned head string. For a chunked body, the head ends with the hex size line. The second is a `string_view` of the body pointing into the request. The third is a tail view over a string literal: "\r\n0\r\n\r\n" after a chunked body, "0\r\n\r\n" for an empty chunked body, and empty otherwise.

On the sending side, the attempt hands asio an array of three `const_buffer`s, so it does a scatter write instead of joining the pieces into a new string. Joining them would bring the copy right back. The body view points into the request, so the exchange's request must outlive the attempt. That probably holds, because the attempt lives inside `send`, but I should confirm it. Since eligibility is no longer folded into the builder, the builder assumes it is only called on a request that passed the check, and I'll say so in the header comment.

Some edge cases need care. A HEAD request and an empty non-chunked body both produce an empty body and an empty tail. A chunked empty body must still produce exactly the terminating zero chunk. When the client already supplied a Content-Length, it must not be duplicated. Tests should take the head, body, and tail for each of these cases, join them, and check the result against the earlier single-string output byte for byte. They should also cover the rejection cases of `is_direct_request`, including a chunked body sitting exactly at `SINGLE_CHUNK_LIMIT`.